The phone page shows the panel's title in Chinese in every interface language, but when the page is rendered in a language other than Chinese, nothing marks that title as Chinese text. Screen readers and browsers then pronounce or shape it wrongly. Non-Chinese pages should flag the title as Chinese.

Today PhonePage::buttons writes the StaticText control (the panel's title) as an h1 with class "title" when target.room is empty, and as a p with class "title" otherwise. It puts the escaped control.text inside that tag with no language attribute. The title stays in Chinese on every page, per the comment I'm adding. So on English or other pages, the element inherits the page's language, and assistive tools treat Chinese characters as that language.

I'll split the opening tag so that the angle bracket is emitted separately. Chinese pages get a plain ">". Every other language gets " lang=\"zh-CN\">". This is simpler than wrapping the title in an extra span. Both pieces must be QByteArray so the concatenation works. The closing tags stay as they are. A test should check both title forms: on Chinese pages, no lang attribute; on a non-Chinese page, lang="zh-CN" on both the h1 and the p variants.